Three things are missing or wrong in the wx backend. On forms where the controls on a tab's pages come before the tab strip in the form's order, the strip is drawn over them and hides them. Controls such as a draggable divider never get mouse moves, so they cannot be dragged. The app also has no way to ask a form how big its client area is. All three should work under wx.

Today createForm applies geometry and right-to-left, then creates every control that has no window, in the form's own order. Under wx the window created later draws on top. So a TabStrip that comes late in the list covers the page controls created before it. The simplest fix I see keeps createControl as it is. I add an extra pass before the general loop that creates only controls whose kind() is "TabStrip" and that have no window. The general loop's `!windowOf(c)` check then skips them, so nothing is made twice. I prefer this to reordering the form's control list, because the tab order is applied from the form separately and I don't want to disturb it. A test should build a form with a page control listed ahead of its tab strip and check that the control stays visible.

For mouse moves, bindControl already binds down and up events in that block. I add a wxEVT_MOTION handler there that always calls Skip. It delivers user::mouseMove only when the control has an onMouseMove handler, so ordinary controls don't flood the dispatch path with events. I also add clientSize, which returns nullopt when the form has no view or no top window. Otherwise it converts the top window's client size to DIP and then into the form's units with fromPixels. The header needs a matching declaration, and the other backends probably do too.